When a decrypted picture is handed to the image view as raw bytes and shown reduced, the view keeps those bytes for a later full-size decode. The current handling does not reliably leave a single wiped copy. Passing the caller's view can create a temporary array that is never cleared, and clearing a shared array may touch a fresh copy instead of the stored one. Handed-in bytes should live only in storage that is wiped when the full decode is no longer wanted. Bytes read from a file should still be shared without an extra copy.

`LoadReduced` takes a `const QByteArray&` plus an `ownsBytes` flag. `LoadFile` passes the bytes it read with `true`, so they are kept as is. `LoadData` receives a `QByteArrayView` and passes it with `false`. For a non-JPEG or frame-nonzero load nothing is kept. Otherwise a `TKeptBytes` is made. It holds a `QByteArray` and an `Owned` flag, and its destructor calls `explicit_bzero` on the data when `Owned` is set. The full-decode lambda captures that shared struct and reads from it.

There are two weak points on the data path. First, handing a `QByteArrayView` to a `const QByteArray&` parameter probably materialises a temporary `QByteArray`. That temporary holds the decrypted picture and is released without being cleared, and then the code copies it once more. Second, the destructor wipes through `Bytes.data()`. On an implicitly shared `QByteArray` that call detaches. If anything still shares the buffer, the wipe lands on a new copy while the original stays intact. `QByteArray` does not guarantee where or how often bytes are duplicated, so it is the wrong container for anything meant to be wiped.

I'll change the parameter to a `QByteArrayView` so no conversion happens at the call. A separate `const QByteArray* fileBytes` replaces the bool: when it is given, its array backs the view and is shared into the kept struct as before, so a file load still costs nothing extra. When it is null, the view's bytes are copied straight into a `TSecretBytes`, the project's wiped byte storage, and that copy is the only one the view makes. `TKeptBytes` then holds either a `File` array or a `Copy`, and exposes `Data()` and `Size()` so the lambda doesn't care which. I could keep the bool and still take a view, but then the file path would have to copy the view back into a `QByteArray`. I'd also lose the plain statement that the file array and the view are the same bytes. The pointer makes that explicit at `LoadFile`, which passes `bytes` both as the view and as `&bytes`.

On edge cases: `Data()` chooses `Copy` only when it is non-empty. If handed-in bytes were empty, the struct falls back to an empty `File`, which gives a size of zero, the same as the copy would. I need to confirm that `TSecretBytes` has a constructor from pointer and length, plus `empty()`, `data()` and `size()`, and that it wipes on destruction without being copyable into unwiped places. Capturing the struct by `shared_ptr` keeps a single instance.

The private declaration in the header changes to match. Its comment should say that `fileBytes` is shared for the full decode and that otherwise the bytes are copied into wiped storage. The struct's own comment gets updated the same way. Both call sites change: `LoadFile` passes `&bytes` and `LoadData` passes `nullptr`. I should check whether any other caller uses `LoadReduced`.

A test should load a JPEG through `LoadData` from a caller buffer that is then overwritten or freed. It should zoom far enough to trigger the full decode and confirm the full image still decodes correctly, which proves the view holds its own copy. The same zoom should be checked for `LoadFile`. Wiping itself is hard to observe, so it is better to check that the full decode does not depend on the caller's buffer.